When the library is opened read-only, on a read-only share or a write-protected folder, SQLite still tries to create -wal and -shm files beside the library file. That can fail, or it can leave files behind where nothing should be written. Separately, a damaged library file is opened without any check, and the app may go on writing to it, which can make the damage worse. What is wanted: a read-only library is read without creating anything beside it, and a damaged file is reported clearly and left untouched.

Right now openConnection sets the plain path as the database name. For read-only it only adds QSQLITE_OPEN_READONLY to the busy-timeout options. SQLite then still treats the file as a normal WAL database and wants the -wal and -shm companions. In Database::open, an existing file is opened and probed by counting sqlite_master rows. If that probe succeeds, the writable path goes straight on to run its pragmas, and nothing checks the file's integrity first.

For the read-only case I'll open through a file: URI with mode=ro&immutable=1 and add QSQLITE_OPEN_URI. With immutable set, SQLite reads the file as one that cannot change and does no locking or shared-memory setup. I'll build the URI with QUrl::fromLocalFile and encode it fully, so spaces and odd characters in Windows or Unix paths survive. There is one catch: if a -wal file with content sits beside the library, left by a crash, immutable would ignore committed pages that live only in that log. So I'll check the -wal file first. Only when it is missing or empty do I use the immutable URI. Otherwise I fall back to the plain path with read-only, as today. Checking only the read-only flag would be simpler, but it could show stale data.

For damage, the probe catches only files SQLite cannot parse at all. So after the probe succeeds on an existing file, I'll run PRAGMA quick_check(1) in a small helper. The helper returns "ok" or the first problem found. If the pragma itself fails, it returns the error text, or a fallback message when that text is empty. Any verdict other than "ok" removes the connection, logs the verdict to the app log, and fails with a message that names the native path and says the file was left unchanged. The check has to come before the !readOnly pragma block so that nothing is written first. New files skip the check.

Tests should cover three things. First, opening a read-only copy in a write-protected folder leaves no -wal or -shm file. Second, a non-empty -wal file is still read through the plain path. Third, a file with corrupted pages fails to open, with its bytes unchanged and the damage message returned.